On the login screen, the first characters a user types are lost, because no field actually holds the keyboard when the screen opens. Typing should go straight into the first empty field: the user name, or the password when a stored name is already filled in.

Today LoginViewController::viewWillAppear fills in the stored user name and then calls becomeFirstResponder on the password or user name field. At that point the fields are not yet in the window, so probably no field can take focus and the first keystrokes go nowhere. I keep the name prefill in viewWillAppear and move the focus choice to viewDidAppear. There I walk userNameTextField and then passwordTextField and focus the first one whose text is empty. If both are filled, I fall back to the password field. Null fields are skipped, so a missing outlet does no harm.

Once the user name really holds focus, it probably takes the keys that the back-keys test sends to close each screen. So the "login" entry in EveryScreenWithABackOrCloseControlClosesOnTheBackKeys needs the table's third field set to true, with a note that its user name takes the keys. How the test treats that flag still needs a look. A test should also pin down that after the screen appears, typing lands in the empty field, and in the password field when a stored name is present.